The same "how many fighters are in play" calculation is written out by hand all over the game code, and the copies do not agree on edge cases, such as a negative player count. Replay recording and playback should use one shared definition, so every module counts fighters identically.

Both record_frame_into and apply_replay_frame fetch the world state and compute n as players capped at MAX_FIGHTERS. That cap has no lower bound, so a negative players value passes through unchanged. The replay file module, the sound code, the joint-break code, the frame cache and the line handlers each carry their own version of this. Two of them are private static fighter_count helpers that also clamp at zero. Fixing this file alone would leave the copies drifting apart, so I want one shared fighter_count() that clamps to the range 0 to MAX_FIGHTERS, and every caller moved to it.

In this file the change is mechanical. The loops in record_frame_into still run over all MAX_FIGHTERS slots to fill change_count. A negative count already meant no iterations in the i < n loops. So behaviour should only differ where n was used in some other way, and I still need to check how record_frame_into uses n further down. Other files that declared their own static fighter_count must drop it, or the names will clash. The sound code's version took a WorldState pointer, so its callers change too. A test should pin down n for a player count of zero, a negative count, and a count above MAX_FIGHTERS, and check that a recorded frame replays the same as before.